The source tree doesn't have a consistent layout. Includes are out of alphabetical order: "db/block_text.h" sits after "db/run_table.h", and <cstdio> comes before <cstdint>. Some lines run past the column limit, and `switch` cases are indented differently from file to file. I want the files brought into one consistent formatter style, with no change in behaviour, so diffs stay readable and reviews can focus on logic.

In the month grid file, the include blocks are out of order. <cstdio> comes before <cstdint>, and "db/block_text.h" trails "db/fields.h" and "db/run_table.h". Three statements pack a condition and its body onto one line. In FindRunSlots, the if/else-if pair assigns runSlot[i] either the day (1 to 31) or 31 plus the day (1 to 7) of the next month. In BuildMonthGrid, the for loop calls FillButton until position reaches the end of the row. I sort each include block alphabetically and move those statement bodies onto their own indented lines. The expressions, bounds, casts and loop conditions stay exactly as they are. I keep the unbraced single-statement form rather than adding braces, so that only the layout changes.

The same treatment applies across the project. The same include reordering appears in several files. The dialog procedures get their `case` labels indented inside `switch`. One-line function bodies such as Redraw are expanded. Long constexpr lists, test case tables and trailing comments are rewrapped and realigned. One test file also gains an include of "db/fields.h", which is worth checking when it builds. Moving includes could expose a header that relied on an earlier include, so everything needs to compile cleanly. The existing tests should pass unchanged, since no logic moves. No new test is needed beyond confirming the formatter leaves the tree unchanged on a second run.